The start screen has several gaps. Choosing to leave the game there can end the process without saving the running player's progress, so gold and other record changes may be lost. A start screen destroyed after the GUI system is gone should not touch CEGUI, because tests tear things down in that order. Pressing OK in the level list before picking a level should start the first level instead of doing nothing or something undefined. The logo sequence also needs pinning down: each logo fades in from nothing, reaches full brightness and finishes after exactly 51 frames, not sooner.

The start screen tests already cover the record round trip, the level list's colours and starting a chosen level, and the logos fading one after the other. They leave four things open: what leaving the game from this screen does to the player's record, what happens when a screen outlives the interface, what OK does with nothing selected, and when a logo starts and ends. I want each of these fixed by a test next to the code I am changing in the start screen.

The exit button ends the process, so I can only test it with a death test. I write a record whose player is "abc", save an empty record for that name, build the screen, check that g_PlayerName is "abc", and then set g_PlayerRecord.Gold to 777. Clicking "exit_game" must exit with code 0. Afterwards, in the parent, I reload "abc" and expect the gold to be 777, which means the record was written before the process ended. The death test style has to be "fast" so that the child is a fork of this process. It then writes into this test's folder with the state I just set up. A re-executed child would probably not share that folder or that state.

Some tests destroy CEGUI::System before the screens that hang off it. The screen's destructor cleans up its windows, and the GUI manager test now checks that they are gone after the manager goes, sheet first. So the cleanup has to stay when the system exists. The fix is to skip CEGUI work only when there is no system left, not to drop the cleanup altogether. The test holds the screen in a unique_ptr, destroys the system, and then resets the pointer. It passes if nothing crashes. That needs <memory>.

For the level list I extend the existing test before it selects level 3. Clicking "level_list/ok" with no selection must make the main screen's root the context's root and set its level to &g_Levels[0]. Then I go back with ShowStart and click "new_game" to reopen the list, so the rest of the test still runs from the same place. The point is that an empty selection stands for the first level, which is always open.

The old logo test checked only that the first logo reached a peak of 1, that its alpha was below 0.1 after 51 frames, and that the count had dropped. For the second logo it checked only the count and the final alpha. It would not catch a logo that starts part-way bright or one that finishes a frame or two early. I fold both logos into one lambda. With g_FrameSeconds at 0.1 and 0.08 of phase per frame, the alpha after the first update must be 2·sin(0.08), within 1e-4. That shows the fade starts from zero phase. At loop index 49 the count must still include the current logo. After the 51st update it must have dropped, the peak must be 1 and the alpha must be below 0.1. The visibility checks between and after the two logos stay as they are.

On the code side, this probably means saving the player record in the exit handler, guarding the destructor on the system's existence, treating no selection as level 0, and starting the logo phase at zero with the end test on the right frame. Once those are in, the tests above state the behaviour exactly.